The device card in the menu-bar panel shows the phone's power source as a raw internal value. This happens both in the power-source label and in the battery tooltip while the phone is charging. Everything else in the card follows the chosen language, so these words stay in English and look out of place. The power source should read as a plain phrase in the user's language, and it should still fit in the panel.

Today `MenuDeviceCard::refresh` passes `PhoneBatteryMonitor::BatteryInfo::rawValue(battery->powerSource)` to two places. One is the `powerSource_` label. The other is the "Charging (%1)" tooltip on `batteryBox_`. The rest of the card already goes through `tr`, so these two spots are the only untranslated text. I could try to translate whatever `rawValue` returns. That would tie translations to an internal encoding that is meant for storage or comparison, not display. Instead I'll add a small helper in the anonymous namespace. It switches over the four `PowerSource` cases (ac, usb, wireless, battery) and returns `MenuDeviceCard::tr` strings: "AC Fast Charger", "Computer USB", "Wireless", "On Battery". It falls back to an empty string if no case matches. Both the label and the tooltip should use the helper so they always agree.

The language files need entries for these four strings. German is one that needs a look. Translated phrases can be longer, so the test must check that the label is still wide enough for its text in each language. It should also check that the label reads exactly the English or German phrase for every source, and that the temperature reading is unchanged.